Every process that opens the shared calendar index expands each recurring series again, even when another process of the same user has just expanded the same series over the same window. Expanding a series costs tens of microseconds, so with many series every new process spends noticeable time redoing identical work. Later processes should reuse occurrences computed earlier whenever they read times in the same local zone with the same zone data. They must still produce exactly the events an unshared index would. A process that cannot save its results must never stall or fail a query.

Today `collectEvents` keeps expansions only in memory, in `recurring.expansions`, keyed by item id. A series whose expansion is not known to this process over the window is expanded with `ICalendarParser::expand` over the window widened by a day on each side, on every core through `concurrentLoop`. Nothing of that survives the process, so the shared file is no help for recurrences. Items are never renumbered and their stored form never changes. That means an expansion stays valid for as long as its item exists, provided the zone context is the same. This makes storing expansions in the file beside the items sound.

I'll add an `expansions` table keyed by item. It holds the context string, the lo and hi bounds, the complete flag, and the occurrences as a blob. The occurrence encoding belongs in CompactItem, with its own layout byte, so that a bad or foreign blob decodes to nothing and is simply expanded again. The context has to capture everything that changes the result: the local zone plus `ICalendarParser::expansionContext()`, computed once and cached. Adding the table means bumping `schemaVersion` to 4 and adding the table to the schema-objects check, so the count goes from 10 to 11. `forgetFile` and `removeCollection` must delete expansion rows along with item_data. `createSchema` must also drop any pending unkept expansions.

I won't write during the read. `collectEvents` runs inside `reading`, and a write there would turn every query into a writer. Instead, fresh expansions are encoded inside the parallel loop, where there is CPU to spare, and queued in `m_unkeptExpansions`. After the read, `keepExpansions` opens a write transaction. This should never make a query wait: the busy timeout drops to 20 ms and is restored afterwards, and busy, full or read-only errors are swallowed, as is `Lost`. Expansions that aren't saved just get done again next time. `checkGeneration` inside the transaction catches a file that was emptied since the read. The insert runs only where the item still exists, so an expansion whose item another process removed in the meantime is not saved.

On the read side, I look up the stored row for each unexpanded series by item and context. It counts only if its lo is at or before the window start and its hi at or after the window end. I read the blobs serially, since the statement is shared, and decode them inside the parallel loop. If decoding fails, that slot falls through to a real expansion. The `complete` flag now lives on `Expansion` itself, so the too-many-occurrences warning still fires for a reused expansion that was truncated. A private index has an empty `m_path`, so it never encodes or queues anything.

I'll add `expansionCount()` so tests can see whether a process actually expanded anything. It counts only fresh expansions, not ones read back from the file.

Tests should cover several things. A second process in the same zone returns the same events as an unshared index and expands nothing. A process in another zone, using floating-time fixtures, gets its own correct results and does its own expansions. The kept row count should be checked directly in the file. Removing files should drop their rows. For the codec, every fixture series must round-trip, any truncated or extended blob must be refused, an encoded item must not decode as occurrences, and non-finite dates must be rejected.